Looking up a game window by its title sometimes kills the whole program. When the game recreates its window, a window seen in the tree can vanish before its name is read, and the default X error handler aborts on BadWindow. A vanished window should simply be skipped so the search carries on.

findWindow walks the root window's children, asks each one for its name, and returns the first whose title matches, skipping passOver. Between XQueryTree returning the list and the name lookup, the game can destroy the window and make a new one. The name request then fails with BadWindow. Xlib's default error handler exits the process on such an error, so one recreated window brings the tool down. The file already has ignoreXError, a no-op handler used near pixelAt. I will move it above findWindow so it is declared before use. I will then install it for the whole tree walk with XSetErrorHandler and restore the previous handler before returning.

Saving the previous handler and putting it back keeps behaviour elsewhere unchanged. The failed name lookup should leave the window unmatched, so it is passed over. A test should pin down that destroying a window mid-search no longer ends the program and that the search still finds the new window with the right title.